The restore run in file decryption reaches straight to the disk. It opens the container itself, writes each restored file through an atomic output file, and checks names and identities with stat and lstat. Because of this, every test or fuzz run of a restore needs a real folder and pays the cost of real I/O. That makes fast in-memory fuzzing impossible and slows tests down. The goal is for a restore to run against files held in memory as well as on disk, while behaving exactly as it does today on disk.

Right now RestoreRun does its own file-system work. OpenContainer calls in_.Open(path_) directly and records the container's identity from the reader's Device and Inode. Two file-local helpers do the lookups. IdentityOf calls stat and returns a device/inode pair, and NameTaken calls lstat so that a dangling link also counts as taken. DecodeEntry creates an AtomicOutputFile, wraps its fd in a ByteWriter, and at the end calls out.Flush() and then file.Commit(). Each of these points is tied to the real disk, so a test cannot substitute anything.

I want one seam that covers all four operations: open an input, create an output that appears only when committed, ask what a path leads to, and ask whether a name is taken. I'll define that seam as an abstract FileStore with a nested Output type. The file identity type moves into its header, so both the store and RestoreRun can use it. DecryptFiles takes a FileStore& and hands it to RestoreRun, which keeps it as files_. I considered keeping the static helpers and only making the output injectable. I decided against it, because EntryProblem compares IdentityOf results with the container's identity from the reader. If identity came from stat while the reader came from memory, the "would replace the encrypted file itself" check would silently stop working. Input, output and identity have to come from the same store.

DiskFileStore keeps the current behaviour. Its OpenInput calls reader.Open. IdentityOf and NameTaken move over unchanged with stat and lstat. Its Output wraps AtomicOutputFile, and Commit does the flush and then the commit, just as DecodeEntry does today. That is why DecodeEntry's final check becomes only file->Commit(). The writer is reached through file->Writer() as a reference, so the Output has to own it and keep it alive. The disk output creates the ByteWriter lazily, after Create succeeds. A null Output means creation failed, and that still leads to Unwritable(target). If the run is cancelled or a container is damaged, the Output is destroyed without committing and must leave nothing behind, which is the same guarantee AtomicOutputFile gives now.

MemoryFileStore holds a map of path to bytes plus a separate inode map. Its OpenInput sets errno to ENOENT when a path is missing, because the failure reporting probably reads errno. It hands the reader the bytes in place through OpenBytes, on device 1. A replaced file keeps its inode, so restoredFiles_ still spots a second write to the same file. Since there are no links in memory, NameTaken is simply whether the key exists. The unconfirmed-password loop that picks RestoredCopyName names therefore still avoids existing entries.

Several other places need updating. The header for DecryptFiles needs the new parameter, and every caller should probably pass DiskFileStore::Instance(), including the encryption side if it shares the pattern. That still needs a look. ByteReader has to gain OpenBytes, and ByteWriter has to be able to write into a std::string. The includes here lose sys/stat.h, utility and AtomicOutputFile.h, and gain memory.

For tests, I want the memory reader to match the disk reader byte for byte, position for position and end for end, across reads and skips that go past the read buffer. A full encrypt-then-restore round trip in memory should produce the same files as on disk. A restore whose entry name points at the container must still be refused, and so must a repeated entry name. An entry whose decoding fails must leave no file in the store.